When a run writes its files but some of them cannot be checked afterwards, the end-of-run message says nothing about it. The run looks complete when it is not. The incomplete-run text should say how many written files went unverified, so the user knows to check them.

IncompleteRunText builds its message from the OutputSummary. Today it covers two cases: files that failed to be written (filesFailed) and, when EUC conversion was asked for, files converted short of those written. Each later part is joined to the earlier ones by a newline, but only if text already has something in it. The summary now counts files that were written but not verified, as filesUnverified, and that count never reaches the user.

I'll add a third section between the write failure and the conversion check. It follows the same pattern: a newline only if text is already non-empty, then a new resource string, IdsRunNotAllVerified, formatted with filesUnverified and filesWritten. The string ID has to be added to the string table with two numeric placeholders, in that order. The condition is a plain filesUnverified > 0, so a run with no unverified files leaves the text as it is now. A test should pin down the joined output when both write failures and unverified files occur, so the newline falls in the right place. It is probably also worth checking whether Complete() takes unverified files into account.